Saving, copying or exporting an open document can quietly change what the open document holds. MuPDF's writer edits objects it shares with the document it writes. One example is stripping /ASCIIHexDecode from the head of a stream's filter list. Later saves then start from the altered document instead of the file as it was. A write should leave the document exactly as it was. When it cannot be restored, later writes must not build on the changed state.

Today the Impl tracks things like pagesOut for updates. Nothing records whether a write disturbed the document itself. MuPDF's writer can rewrite a stream's filter list in place, for example taking /ASCIIHexDecode off the front of [/ASCIIHexDecode /FlateDecode]. That leaves the document's dictionary different from the file. So I want a way to sum up the whole document before and after a write and compare the two. The summary needs each object's entry kind, generation and value, its stream data, and the trailer entries that name the document. The digest code gains a `whole` mode that also counts storage keys and the catalog's writer keys. An as-stored comparison therefore sees exactly the edits the writer makes. A separate decoded mode fits a save by update, which reads the document again from what it wrote. Storage keys legitimately differ there, but the decoded data must match. I add a DocumentState holding the per-object values and a trailer value. documentStateC fills it and reports failure through FzError. I also add a changedByWrite flag: if the state differs after a write and cannot be put back, no later write continues from the changed one.

Edge cases are objects past the last non-empty entry; I drop the trailing zeros so the comparison is stable. Another is a locked document, which probably sums to 0. Tests should cover hex-filtered content and images, plain and combined with Flate or DCT. A save after a copy or export should then still match the original file.